When the program is sent a kill (SIGTERM), interrupted with Ctrl+C (SIGINT) or ends with the session (SIGHUP), it should end within a few seconds and keep the user's settings and window placement, as a normal close does. We suspect the audio library installs its own handlers for these signals and swallows them, which would leave the program running or end it without saving. Each of these signals should end the program promptly, with its settings saved, and with an exit code that shows which signal ended it.

The start-up code builds the window, prepares it, wires the single-instance hand-over and runs the event loop. Nothing there reacts to quit signals or to the session ending. If the audio library really installs its own handlers, as I suspect, none of these signals quits cleanly: the process either keeps running or dies before the settings are written. I want an object that catches SIGTERM, SIGINT and SIGHUP and calls StartUp::QuitOnSignal on the Qt side, not inside the handler. That method saves the settings with Settings::SaveFromMainWindow and the window place with WindowPlacement::Save, then calls QApplication::exit(128 + signal). A save error goes to stderr. QApplication::exit ends every event loop, modal ones included. The window then closes, which cancels a running production and removes what it made.

I don't reuse CloseRequested, because a kill or a session ending cannot wait for an answer. For the session ending properly, I also connect commitDataRequest. When the session allows interaction, it asks the same save question as on close, and Cancel calls session.cancel(). The session is always released.

The test starts the real binary three times, once per signal, with offscreen Qt and SDL's dummy audio driver. It first removes the config file and the desktop entry. The entry is written while the window is prepared, before the event loop runs, so I wait for it and then a short moment more before sending the signal. The program must finish within 5 seconds with a normal exit, exit code 128 plus the signal, and a config file that exists again. If it hangs, the test kills it so later runs are not affected.